The seed writer for the binary-input fuzzers only produces package seeds, and it drops them straight into the folder it is given. The screen-image fuzzer has no seeds of its own. The "images" package seed fills its picture and entry-set blocks with filler bytes, so the loader rejects them early and the fuzzer rarely reaches the parsers behind them. I want the tool to take the corpus root and fill each fuzzer's folder. It should give the screen-image fuzzer one well-formed BMP of every kind the background draws, and make the package seed carry a valid block of every kind the loader checks. It should also fail visibly when a file cannot be written.

Today `main` treats `argv[1]` as the package-loading corpus folder and writes five packages into it through `Write`. `Write` prepends the mode byte, appends the chunks, and silently returns if `fopen` fails, so a missing folder produces an empty corpus and a zero exit. The "images" seed looks rich, but its 0x1437 chunks are forty copies of one byte and its 0x1440 chunk is nine bytes of 3. A fuzzer starting from those spends its time mutating inputs that fail the first structural check. The screen-image fuzzer, which reads bare BMP data, gets nothing at all.

I'll make the argument the corpus root and write into `package_loading/` and `screen_image/` beneath it. The file writing moves into a `WriteFile` helper that reports failures from open, write and close. A screen picture that cannot be written makes `main` return 1, so a build step that forgot to create the folder stops instead of fuzzing from nothing. `Write` keeps its shape and routes through the helper. I'd rather have a second small binary for BMPs than overload this one, but the point of sharing is reuse: the same pictures go into the package as sound 0x1437 blocks. So one `ScreenPictures` list feeds both outputs.

The pictures need to cover the decoder's branches. These are 24-bit, 8-bit top-down (negative height), 1-bit, 16- and 32-bit bitfields with explicit masks, RLE8 and RLE4. Pixel byte counts have to match padded row sizes. Width 17 at 1 bit needs 4 bytes per row. Width 5 at 8 bits needs 8 bytes per row. Width 3 at 24 bits needs 12 bytes per row, and width 3 at 16 bits needs 8. The RLE entries set `sizeImage` to the exact stream length, and their streams end with the end-of-bitmap escape. The second argument to `image::BmpFile` is probably the size of the palette or mask block that sits before the pixels: 16 for four colours, 12 for three masks, 64 for sixteen entries. I'll check that against `package_image.h`. A small `Header` helper keeps the seven entries readable.

For the package, the "images" seed gets a real block of each kind. The page-picture block holds one small 24-bit DIB. Two screen pictures go in, the RLE8 one packed and the 16-bit bitfields one raw, so both chunk paths see a valid BMP. There is also a caption style of 72 zero bytes under 0x143D. The INI, registry and file-edit entry sets are scrambled with the matching constants from `format/system_entries.h`, because the loader expects them that way. The prepared log block 0x1445 gets two records. The file-edit chunk is packed with an extra argument of 2, which I take to be a different compression method so that the other decoder also appears in a seed. That needs confirming in the helper.

The scrambled blocks are the risky part: if the key or the inner layout is off, the seed quietly fails to load and I'm back to testing rejection. The same goes for the declared lengths inside the log records. The build or script that runs this tool has to pass the root and create both subfolders, and that needs a look.

A test should load the generated "images" package through the reader and require success. It should also feed each `ScreenPictures` entry to the screen-image decoder and require that it decodes. Then a drift in any helper shows up as a failing test rather than as a weaker corpus.